The registry store header, and the files around it, do not follow the project's formatting style. Namespaces, structs and classes open their braces on the same line, and some declarations run past the column limit. These files should be brought in line with the configured style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

In this header, the w32 namespace opens its brace on the same line, and so do RegistryValue, RegistrySubKey, RegistryKeyInfo and RegistryStore. The CreateKey declaration breaks its parameters in a place the formatter would not choose, with className left on the first line. The companion sources have the same drift. There, switch cases put the return on the same line, lambdas and control blocks open braces inline, and long WideCharToMultiByte calls overflow the line. The cause is probably that these files were written before the formatter configuration was applied, or outside it.

I mean to run the formatter rather than fix things by hand, so the result matches exactly what it would produce on later edits. Hand edits could disagree with it in small ways, such as the line break in CreateKey or the column alignment of the kRootNames table. This is purely about whitespace and layout. No identifier, signature, comment text or default value (for example written = 0) should change, and kRootKeyCount stays 7. The odd three-line output for the empty timespec initializer is what the formatter produces, and I accept it rather than fight the tool. A test only needs to confirm that everything still builds, and that a formatter check reports these files as clean.